The fee and description delete handlers each repeat the same steps before writing an audit trail. Each resets the lock retry interval, arms the retry with a table-specific message, and puts the table into edit state to lock the record. The copies can drift apart, and a future fix would have to be made twice. The wanted outcome is a single shared lock step that both handlers use. Their failure behaviour stays as it is today: the fee handler aborts with its explanatory message, and the description handler aborts silently.

Today Fee_BeforeDelete and TrDesc_BeforeDelete run near-identical preambles. Each sets LockRetryInterval to DefaultLockRetryMs and calls SetLockRetry with its own lock text. If the table is not already in dsEdit it calls Edit, which locks the record, and catches any Exception. The only real difference is what happens when Edit fails. Fee throws an EAbort with a long message saying the audit trail has not been written. TrDesc calls Abort(). The rest of each handler, closing the trail table and opening the audit trail, then differs by table.

I'll pull the shared part into a private member, LockForDelete, that takes the table and the lock message. It returns true when the table is already in edit or Edit succeeds, and false when Edit throws. Returning a bool rather than throwing leaves each caller free to keep its own failure response. Having the helper throw one fixed exception would either lose the fee message or add one to the silent description abort. Passing a message or exception factory in would overcomplicate two call sites. One edge case is the already-editing path. It must still arm the retry before returning, because the current code sets the retry before checking State, so I keep that order. The helper's declaration goes in the header next to SetLockRetry, with a short comment on what it does.

Tests should pin down four things. A lock failure on a fee raises EAbort with the unchanged text and writes no trail. A failure on a description aborts silently. A successful lock proceeds to the audit trail. A table already in edit skips Edit.